The command-line tool handles a damaged `salvos.ini` poorly.

- **Damaged file:** reading a damaged file drops every salvo. Yet `preset list` still exits 0, so a script takes an empty or partial list for the whole.
- **Lost changes:** `preset delete` and `preset save` rewrite the file from a copy read earlier. `save` reads its copy before the router poll. Changes made meanwhile by the GUI or another run are lost, and save failures exit as "bad arguments".
- **Unknown protection:** routing goes ahead even when which outputs are protected cannot be known.
- **Unreadable `config.ini`:** the link quietly falls back to the factory address.

Wanted:
- keep whatever of the salvo file can be read;
- report damage, unreadable files and failed saves under their own exit code;
- never route blind;
- refuse to connect on an unreadable config unless a link is given.

Today `LoadSalvoFile` treats any failure of `SalvoFile::Load` as total. It prints that the file was kept as `.bad` and that no salvos were read, then hands back an empty file. `preset list` prints that empty result and returns `kExitOk`.

`preset delete` has its own problem. It loads the file, calls `Remove` and `Save`, and maps both "no such preset" and "could not be saved" to `kExitBadArguments`. `preset save` is worse: it stores into the `salvos` object read at the very start of `Run`, before connecting and polling. Anything written to the file during that time is overwritten. And `Run` uses that same early load to decide which outputs are protected. A file it could not read simply means "nothing protected", and routes are sent.

I want one clear exit code, 7, meaning the salvo file is damaged (what could be read was used), unreadable, or not saved. It also needs a line in the usage text.

Loading now keeps what could be read. `LoadSalvoFile` prints `DamageReport` when `Load` fails. `preset list` returns `kExitSalvoFile` whenever `damage` is non-empty, so a script cannot take part of the list for all of it.

For writes I use a single helper, `ChangeSalvoFile`. It passes a lambda to `SalvoFile::Update`, which per its contract re-reads the file under its lock, applies the change and saves. That matters most for `preset save`: the store happens against the file as it is after the poll, not as it was when the command started. I could have simply reloaded before storing, but without the lock two writers could still interleave.

The helper keeps two failures apart:
- When `Update` fails with an empty `problem`, the change itself declined. That is a missing preset, or no room past `kMaxSalvos`. It stays `kExitBadArguments` with the caller's refusal text.
- Otherwise it reports the damage if the file was unreadable, says nothing changed, and returns `kExitSalvoFile`.

`save` passes its code through `finish`, so the session still closes properly.

Protection is the safety edge. When `salvos.unreadable` is set, the commands that send routes (`route`, `set`, `clear`, `preset`, `serve`) must stop before anything goes out, and exit with code 7. A damaged but partly read file still yields its protections, so only the wholly unreadable case blocks.

`config.ini` has the same flavour of problem. `LoadConfig`'s result is ignored today, so an unreadable file silently gives factory settings. Now, if it cannot be read and neither `--udp` nor `--serial` is given, I throw `BadArguments` with a message naming the fix. With an explicit link it is only a warning that channel names are defaults. `FileExists` switches to `lstat`, probably so a dangling symlink counts as present and reaches that unreadable-file report. Otherwise it would be treated as "no config" and take the no-settings path.

While in here, the `edid` command gets its usage text. `ReadEdidFile` gains a padded flag for `DecodeEdid`, and the event log gets `ReportLogFailure` for file write failures. These rely on the matching changes in the library and GUI, which also need checking.

Tests should pin down the following:
- `preset list` on a partly damaged file prints the readable salvos and exits 7.
- Deleting an absent preset exits 2.
- A `preset save` run while another writer adds a salvo keeps both.
- A failed save exits 7 with "nothing changed".
- A routing command with an unreadable salvo file sends nothing and exits 7.
- An unreadable `config.ini` without link options exits 2 with the message; with `--udp` it proceeds with the warning.